The nonogram player gets no help while solving. There is no way to check the marks for mistakes, no hint for the next cell, and no option to dim finished clues or show wrong lines in red. Undo and Redo have no keyboard shortcuts. Players want these aids so they can find errors and get unstuck without giving up on a puzzle.

Right now the main window header declares only the original commands: file, window, help, zoom, undo, redo and clear. Its board-facing interface lets a board save itself, find the program folder and show status text. A board cannot ask whether the player wants clue help. It also cannot start a main-window command itself, for example from a key or from Ctrl+wheel for zoom. So I need three actions in the header: Check and Hint as commands, and clue help as a checkable toggle. Check and Hint each get an Execute slot that forwards to the active child. Toggling clue help should repaint every open board, since the option applies to all of them.

I also need two overrides of the board-facing interface. ClueHelpShown reports the toggle's state. RunCommand triggers the matching action, but only while that action is enabled. It goes through the actions rather than calling board methods directly, so enabled state and guards apply the same way as from the menu.

The pointers start as nullptr, so ClueHelpShown returns false until the actions are created. Tests should check each action's text, hint, shortcut and initial state, and that clue help starts off. They should also check that Check and Hint leave the board unchanged, and that Ctrl+wheel zooms the same way the zoom commands do.